After the learner releases the microphone button on the phrase card, the result panel blocks while it builds the language model and recognises both the phrase's model voice and the learner's recording. Most of that work does not depend on the learner's recording, so the wait after release is longer than it needs to be. The preparation should begin when recording starts, so that only the learner's own recognition is left at release. Closing the card or cancelling the press must drop any work still in progress.

Today the phrase card only keeps m_pressRecordingPath for the press under way. On release it opens SpectrumCompView, whose show() does the whole job synchronously: it generates the model under Documents/lm, then runs three recognitions. The comparison panel now offers a static startComparison(S, V, phrases) that returns a shared PronunciationComparison which is already preparing, plus setComparison() to hand it over before show(). So the card needs somewhere to hold that engine between the start of the press and the release. That is m_comparison, a shared_ptr exposed read-only through comparison() so tests can check its lifecycle. I use a shared pointer because the panel takes ownership on release while the card lets go of it. A fresh engine on every show() would throw the early work away.

The edge cases are about abandoning work. viewDidDisappear already stops the recorder and clears m_pressRecordingPath, and it should also reset m_comparison. A cancelled press should do the same, and after a successful handoff the card's copy goes away, so comparison() is null between presses, as the header comment promises. The startComparison doc says an engine for another phrase is replaced, which covers moving to the next item in the middle of a session.

At the same time I want to clean up two things in the class. First, buildCard is one long numbered procedure, and I want to split it into the steps it already names: attachRecorder, findCategoryOfPhrase, buildToolBar, buildContentView (which returns its height) and the button and label builders. These share one CardMetrics holding margin W/20, panel width W−2m, slot P/5 and button 0.6s. Second, the rating clock hook setSecondsSinceReferenceDateSource goes away in favour of the shared Clock, so any tests that used it need to install a Clock instead. Tests should check that comparison() is non-null during a press, is null after release, cancel and disappear, and that ratingChanceAt still behaves the same.